When the editor switches from one tab to another, it should show the other document with its own text, caret, selection and scroll position. The document left behind must keep its text, undo history and colouring. Today the on-screen view keeps the layout, scroll ranges and painted rows of the old document. So after a tab switch the pane can show stale rows and wrong scroll bars until something forces a full refresh.

TViewEditor feeds its TEditorView through LinesChanged and Sync. LinesChanged reacts to edits of rows relative to a remembered rowCount_. Sync only notices when TopRow or TopCol moves from the shown values. Neither of these covers the whole document being replaced under the view. The editor is gaining SwitchDocument, which sets topRow_ and topCol_ directly and then calls a protected virtual DocumentSwitched hook. It deliberately fires no top-row events, because the scroll lock would pull the caret. So the display must take the new state from that hook. I override DocumentSwitched in TViewEditor. It calls the base version, refreshes rowCount_ from RowCount(), and asks the view to start over.

On the view side, a new DocumentShown resets layout_, recomputes it, and invalidates everything. It then records shownRowCount_, shownTopRow_ and shownTopCol_ from the editor, so the next Sync sees nothing to scroll. It updates bracket marks if ParenMark is visible or bracketRow1_ is set, and fires OnScrollInfoChange.

A test should switch between documents of different lengths and scroll positions. It should check that the row count is correct, that the top row and column match the stored place, that no top-row event fires, and that old bracket highlights are cleared.